A shell that never shows a video still pays at start for the video thumbnail decoder, which brings some 160 codec libraries with it. The decoder should come in only when a frame is first asked for. If it cannot be loaded, that request should simply give no frame, say why in one debug line, and the next request should try again so that a library installed later is found. Callers of GrabThumbnail should see no change.

As things stand, GrabThumbnail is a free function with no state of its own, so the thumbnailer library is probably tied to process start and its whole tree of codec libraries is loaded whether or not any video is shown. I want the load to happen on the first frame request instead. I also want a failed load to leave the shell running, reported and not fatal. I will wrap this in a Thumbnailer class that takes the library name, opens it lazily in Open, and keeps the resolved entry points in a ThumbnailerFunctions struct. GrabThumbnail keeps its signature and delegates to one process-wide instance built on kThumbnailerLibrary.

A function-local static or std::call_once is the obvious alternative, but it would remember a failure for the life of the process. It would also fix the library name, which makes the failure path hard to test. So I use a ce::Mutex, with functions_ GUARDED_BY it: one caller loads while the others wait. Once the pointer is set it never changes. A failure leaves it empty, so the next Grab searches the library path again. Frames are asked for rarely, so that repeated search is an acceptable cost. The path checks come before any load, so a request for a path off the device or a missing file never touches the library.

The tests construct a Thumbnailer on purpose-made bad names. A library that does not exist must give "cannot open". A real library without the entry point, libz.so.1, must name video_thumbnailer_create. Each of two requests must fail with exactly one line starting "Video thumbnail: cannot load <library>: ", so a retry happens and is reported every time. A following request for a missing file must print nothing.